The mail reply composer keeps plain-text copies of what a reply carries (attachments, the message, the reply container) in its writer folder under the private temporary folder. When the composer is reset or destroyed, that folder is only deleted normally, so the file contents may remain on disk. Everything the composer leaves there should be overwritten before it is deleted, whether it is a single file or a whole folder. A symbolic link inside should be removed without touching whatever it points to. Tests also need a way to see which copies belong to the attachment tiles.

Right now both the destructor of CMHTWriterWidget and Reset() turn m_folder into a wide string and pass it to RemovePathRecursive. That is a plain delete. The folder holds copies of the attachments, the message and the reply container, so I want its contents overwritten first. The same three lines appear in both places, so I'll write one free function, WipeWriterPath, and have both callers use it. Declaring it in the header lets tests call it directly on a file, a folder, a link or a missing path, without building a whole composer.

The order of checks matters. QFileInfo::isDir follows links, so I check isSymLink first. A link is removed with RemovePathRecursive, which should not follow it, and the target stays intact. A directory goes to WipeFolderTree with TRUE so the folder itself is also removed. I still need to check that its return codes fit the S_OK/S_FALSE contract I'm documenting. A missing path returns S_OK, because nothing is left, and an empty path returns E_INVALIDARG. A regular file is overwritten with SecureWipeFileSync using GetDefaultWipePattern. If overwriting fails, the file is still deleted plainly and the function returns S_FALSE, so nothing is left behind and the caller can still tell the overwrite did not happen.

I'm also adding AddAttachmentFile, which copies a source into the writer folder under a unique name. I'm adding AttachmentPaths too, which walks the flow layout and collects GetPath from each CWidgetAttachment tile in tile order. That way a test can check that the copies exist while composing and are gone after Reset or destruction. This needs QStringList in the header, plus QFileInfo, the attachment header and securewipe in the source. Tests should cover the empty and missing cases, that a folder with nested files is fully removed, that a link to an outside file leaves that file alone, and that AttachmentPaths matches the tiles in order.